The session keeps one listing description that it clears and refills in place each time a listing is opened, and the same object also carries scan settings, the abort flag, the early-read values and the last extraction's values. Because of this, a description cannot be kept once another listing is opened. The Python binding therefore has to copy all of it, values included. The listing description should stand alone and never change once its scan is over, so it can be held and read while the session opens or reads another. What a save or chart read should be asked of the session.

Today ExtractSession holds a Catalogue by value. Open sets its ListingFile and calls ClearCatalogue on it in place, and ReadListingHeader then fills that same object. ExportAfterOpen writes the early-read request into catalogue_.ReadEarly, and SetStreamRoom writes catalogue_.StreamBytes. CommandScope resets catalogue_.AbortSave, and Abort sets it. SaveExport and ExtractForRequest take the catalogue and probably leave the values they read in it. The Python Listing copies session.catalogue() wholesale, and its InterruptibleReading reaches into a Catalogue reference only to set AbortSave.

The cause is that one struct mixes three lifetimes. The first is what the listing declares, which is fixed once scanned. The second is how the next scan runs. The third is what the last save or chart read. Since all three live in one mutable object, nothing that describes a listing can be handed out safely while the session goes on working. Clearing in place also risks a count or field from the previous listing surviving when the new one does not declare it.

I plan to hold the description as a shared_ptr<const Catalogue>. Each Open makes a fresh Catalogue and lets only its scan write into it through the non-const pointer it keeps locally. It then publishes that pointer, so a holder of an older pointer keeps an unchanging description. catalogue() dereferences it, and a second accessor returns the pointer itself. I could instead keep a value and copy it out, which the binding effectively does now. That copies whatever extraction data the catalogue carries, and it leaves the clear-in-place problem in place. Making the pointer const also ensures that later code cannot quietly mutate a published description.

The scan settings move to a ScanOptions member, and what extractions need moves to an ExtractionOptions member: the stream room and the early values. SetStreamRoom must set both. ReadListingHeader now returns the early values, which go into reading_.Early, and ReadEarly is cleared after the scan as before. The request and values of the last save or chart become session members, exposed read-only so a chart can find them. The abort flag becomes a std::atomic<bool> on the session, because it is probably set from another thread than the one reading. CommandScope still clears it as a command starts. SaveExport and ExtractForRequest take the request, result and abort flag explicitly, plus a pointer to reading_ so the first save or chart can take the early values. The binding keeps its own atomic stop flag instead of a catalogue reference. The value-table machinery leaves the catalogue's header and probably lives next to the extraction result now. Its callers still need a look.

On the edge cases, Open must drop the old early values and the last extraction together with the old description, so that nothing read from the previous listing is offered under the new name. It must do this before the new scan starts, since messages may show during it. The default catalogue_ must be a real empty Catalogue, not null, so catalogue() and Recognised() work before any Open. RepeatedTimesNote and Summary switch to the pointer. A listing that fails to read still gets a fresh, empty description and not the old one.

A test should keep the shared description from one Open, open a second listing, and check that the first still reports its own file, times and counts. It should check that extraction() and extractedRequest() are empty after Open and filled after a chart. Abort during a save should stop it, and the next command should start with the flag cleared. A stream room set before Open should reach both the scan and the later save. In the binding, an interrupt should still stop the reading.